Saved states and preset files that other writers produce are refused today even though they are well-formed XML. Examples are an instruction inside the root element, more than a thousand tags, or a byte-order mark or UTF-16 text. The state-block fuzz check's idea of a valid block still carries those old limits, so it never demands that the processor take such blocks. The check should require the processor to accept every block an ordinary XML reader finds well-formed, with a PARAMETERS root, no document type, depth of at most 8 and at most 1 MB. Hosts and other versions of the plugin should not lose their state.

Today `isValidStateBlock` judges a block by reading its text with expat. The text is cut to the declared length and at the first 0 byte. A block counts as valid only if it is well-formed, has no document type, has no processing instruction once the root has begun, nests no deeper than 8, holds at most 1024 '<' characters and is at most 1 MB. The late-instruction rule needs its own processing-instruction handler and the `lateInstruction` flag in `XmlFindings`. The contract says the processor may refuse more than this, but it may never accept less.

The processor's reader is being rebuilt on expat, and it now takes much more: instructions anywhere, thousands of elements, byte-order marks and UTF-16. Because of that, the oracle's extra limits only hide blocks the processor should accept. The tag count and the late-instruction rule do not match anything the processor still refuses, so I drop both, along with the handler and the flag. The 1 MB cap, the document-type rule, the depth of 8 and the case-insensitive PARAMETERS root all stay. I rewrite the contract comment to list the conditions as they are now. It also names what the processor may still refuse beyond them, such as names outside ASCII or thousands of attributes. This keeps the oracle a lower bound, not a description of the reader.

UTF-16 needs care. The oracle reads the bytes as UTF-8 and cuts at the first 0. UTF-16 text of any length always holds a 0 byte, so the cut gives a short or broken prefix. It might seem the oracle should learn to decode UTF-16. It does not need to, and I note the reason in the comment: the cut makes the oracle treat those blocks the same way the processor's reader does. So reading as UTF-8 stays correct for every block, and the oracle does not grow an encoding detector of its own.

The comment on `checkRoundTrip` also goes stale. It explains that accepted input may not reload the same because the framework's parser takes duplicate attributes and a save collapses them. With an expat-based reader, duplicate attributes are probably not well-formed any more, so I drop that reason. I keep the point that blocks are not compared byte for byte, because a save spells the accepted text its own way and inert duplicate children may change their text. The round-trip check itself stays as it is.

For the tests, the fuzz target should now demand acceptance of blocks that nest instructions inside the root or hold more than 1024 tags. The processor must load those, or the harness flags it. The SafeXml unit tests already cover the reader's side: instructions anywhere, 5000 elements, attribute counts, BOM and both UTF-16 orders. The preset tests cover files other writers make. I still want to run the fuzzer's corpus against the loosened oracle, to confirm that nothing the processor refuses now falls inside the contract.